Whole-file reading and writing lives in the core module, so lower-level code such as the INI reader, metafile loading and the translation table goes through its own stream code. Opening a FIFO can then hang, and a folder or device is treated like a file. One shared, careful implementation is wanted in the system layer, and the store snapshot code should use it.

Right now the store snapshot code includes the core module's WholeFile header and calls WriteWholeFile and ReadWholeFile. The reading goes through one file descriptor and is capped at kLargestStoreSnapshot. That helper is being moved into the platform::system namespace, where the INI reader, the metafile loader and the translation table can use it too. In the same move it is renamed to lower camel case so it matches that layer's other functions, and it gains checks. It now opens with O_NONBLOCK and O_NOCTTY, and it raises error 75 when the path is not a regular file. I move it rather than keep a forwarding copy in core because platform code must not depend on module code.

In this file the change is mechanical. I swap the include for the platform/system one and call platform::system::writeWholeFile and readWholeFile. The size limit and the readVariantRecord parsing stay the same. The profile manager's export and import need the same update, and any other caller of the old names probably does too, which still needs a search. A test should read a snapshot path that points at a folder or a FIFO and expect a RuntimeError straight away, with no hang. It should also write a snapshot and read it back to confirm the data survives the round trip.